Several sources, this movie test file among them, have drifted from the project's formatting style. Some lines run past the column limit: long initializer lists in for-range loops, a nested lookup table, and one-line switch cases in the fuzzing test. A trailing comment is also padded with extra spaces. The code is harder to read and review, and an automatic format check or a reformat on save produces noisy, unrelated changes. I want these files to match the configured formatter's output exactly, with no change to what any test checks or how it behaves.

In the condition and movie-format tests, several lines ignore the layout the formatter produces. The for-range loop in PrintsTextThatParsesToTheSameCondition puts six quoted conditions on the loop header. The From call that builds the four-variable Lookup packs two pairs per line. The malformed-text loop and the command-name loop in ReadsEveryKindOfLineWithItsAttributes also keep their whole braced lists on one header line. In FuzzedMoviesAreRefusedOrReadConsistently, cases 0 through 3 each put a statement and a break on the case label's line, and case 4 has a long if with its insert on the same line. The precedence comment in EvaluatesComparisonsAndLogicWithPrecedence is padded with more spaces than the two the style uses before a trailing comment.

The cause is plain drift: the code does not match what the formatter produces. The same thing has happened in other sources. I see long lambdas and test-case tables in the download verification tests, a random replace and click loop in the player's damaged-movie test, a one-line StartsWith helper and the settled status table in the status-text code, and long CreateWindowEx and strtoll calls in the window test helpers. It makes sense to do them all together, so the repository ends up in a state where running the formatter is a no-op.

I want the formatter's own output here, not hand-tuned wrapping. If I chose the breaks myself, the next run of the tool would move them again and the churn would come back. So I accept its choices even where they look a little odd. Examples are the list of conditions moving to its own continuation line under the for, the settled pairs going one per line, and the switch cases in the fuzz loop expanding to a label, a statement and a break on separate lines. The Lookup initializer also goes one pair per line once it no longer fits, which reads better anyway: each variable and its two values line up.

The edge cases are all about meaning. Wrapping must not change tokens, so every string literal, including the fuzz alphabet " =\",#\\{}!&|()0-9" and its index modulo 17, must come through byte for byte. The if in case 4 keeps no braces, and its body is a single insert statement, so moving that statement to its own line leaves the control flow as it was. The same goes for the unbraced for loops whose EXPECT bodies stay single statements. The trailing comment about & binding tighter than | stays attached to the same assertion.

Nothing else needs to change. No behavior, API or test expectation moves. The only thing to do beyond reformatting is make sure the formatter configuration these files are checked against is the one everyone runs, so that the result stays stable.

For verification, the whole suite should pass unchanged: the condition round-trip over sixteen variable settings, the malformed and deeply nested inputs, and the fuzzed movies. Running the formatter over these files afterwards should report no differences. That is the real check that this work is finished and will not regress.